Signature references for a part stay on the station where they were made. When a plant database is configured, its other stations know nothing of a reference kept, replaced or removed elsewhere. Each station has to build its own reference, and stations can end up checking the same part against different references. When a plant database is set, the references should be shared. Each station sends its own, and when the history opens or the plant link starts, it takes the plant's newest reference for each part and rechecks that part's tests against it.

Today SignatureActions::Keep stores a reference in the station's index and calls Recheck, and Remove takes it out and calls Recheck. Nothing goes further than the local index. The plant setup already carries makers for rows and files. TestHistory exposes PlantFileSource, so the natural place for a signatures maker is beside those, read from PlantSetup and empty without a plant database. With that, Keep and Remove can each hand the part number to a small Share step after Recheck. Share passes the KeptReference when one is kept, or nothing when it is taken back.

The plant work belongs on the worker's Plant lane, not on the scan lane and not on the UI thread. A slow or absent database should not hold up scanning or checking. Share builds a PlantSignatures from the maker inside the posted task and calls Send or Remove. If there is an error, it returns a callback that notes it through hooks_.note, and otherwise it returns nothing. For the fetch, I run on the Plant lane with that lane's own workspace index. I ask the plant for its Newest references, and for each one I compare madeMs with the local reference of the same part. I skip it when the local one is as new or newer. I also skip it when SignatureChecks reports problems, so a damaged shared reference is left in place rather than overwriting a good one. Otherwise I keep it through the index. The parts actually taken are rechecked on the UI side, and a single error is reported as a note.

Edge cases to cover. With no maker, both steps return at once. If fetching fails, or the workspace has no index, nothing is taken. If keeping fails partway, the loop stops, but the parts already taken are still rechecked. When madeMs values are equal, the local reference wins. FetchShared has to be called from Show_Click and from StartPlant next to StartScan. The plant schema needs a plant_signatures table with a primary key of station and part, both in the fresh layout and in the move from the older one. It also needs row policies so each station writes only its own rows. The database test's DropTables must drop the new table too.

Tests should pin down these points. A newer plant reference replaces the local one and triggers a recheck. An older or equal one is ignored. A damaged one is skipped. Remove takes the station's row back. GoodReference moves into the shared test header so the plant tests can build references too.